The playback backend reports almost nothing about why playing, seeking or stepping failed: those calls return only true or false. The MCI command layer therefore cannot tell "position beyond the end of the media" from "device not ready". GStreamer's own error text is thrown away as well. On top of that, merely asking for the media's length can block for a while during playback. Play, seek, step and open should all report the same kind of reason, including out-of-range and the pipeline's message, so that MCI returns the correct error number. Reading the length should stay quick.

Right now `Open` returns a `PlaybackOpenError`, while `Play`, `Seek`, `SeekToEnd` and `Step` return bool. A failed state change, a refused seek, a timeout and an out-of-range position all end up as a bare `false`. On the device-table side, `Step` is mapped flatly to `kDeviceNotReady`. The range checks in `Play` and `Seek` use `LengthMs()`. That function does double duty: when the length cannot be computed from the duration or bitrate and the mode is playing, it spins for up to `kLengthWait`, polling every 20 ms. So any caller that only wants the current length, such as a status query, can stall. `FailureFrom` pulls the domain and code out of the `GError` but drops `error->message`.

I want one result type shared by every operation: a `PlaybackError` value plus a message. `PlaybackOpenError` folds into it. `kNotFound`, `kNotAudio`, `kTimedOut` and `kGivenUp` keep their meaning, and two new values join them: `kFailed`, for a pipeline error that carries GStreamer's words, and `kOutOfRange`. `WaitOutcome` gains the message. A single `ResultOf` turns a wait outcome into that result, and `ClassifyFailure` becomes `OpenFailure` built on top of it. That function keeps the current rule: an error from the source element means not found, and a stream error or missing plugin from elsewhere means not audio. The device table then needs a single `ErrorNumber` mapping. Failed, timed-out and given-up results map to device not ready, and out-of-range maps to `kOutOfRange`.

The length split is the main design point. `LengthMs()` becomes a pure query that returns 0 when the length is unknown. A separate `WaitForLengthMs(deadline)` does the polling, and only the operations that actually need the length call it: the range check, `SeekToEnd` and the clamping in `Step`. I considered leaving the wait inside `LengthMs` and just reporting errors better, but then status queries would keep their hidden stall. The polling stops as soon as the mode leaves playing, as it does today. Its interval moves to a named `kLengthPoll`, and `kLengthWait` remains the bound on the whole wait.

One edge case is an HTTP stream whose duration is unknown before play starts. In that case `OutsideLength` says "inside" and the attempt goes ahead. If the attempt then fails, the length may be known by then, so I check again afterwards. If the position really was beyond the end, I relabel the failure as out of range. That is why `Play` wraps `StartPlaying`, and `Seek` wraps `MoveTo`. The check that "to" must not come before "from" needs no length and stays immediate.

`Pause`, `Resume` and `Stop` keep returning bool, because their callers only ever distinguish success from "unsupported". `Pause` and `Resume` are the same code apart from the target state, so they share a `SwitchTo`. Re-priming after a failure becomes `ReprimeIfFailed`, which returns a result instead of being guarded at every call site. `lastPositionMs` moves from `Pipeline` onto the playback object. `PositionMs` is const, so that member probably has to be mutable. The header needs these new signatures. URI escaping moves to the shared `EscapeUrlBytes` in `platform/base/url_escape.h`, and the local copy goes away.

Tests should pin down the following. Playing from a point past the end returns the MCI out-of-range error rather than device not ready. Seeking past the end does the same. Step failures map through the same table. The existing open cases keep their error numbers. Reading status length while playing returns promptly. A paused position still holds steady.